The desktop host gives pages no way to unpack an archive they hold in their contents folder, for example one they downloaded, into a target folder. Pages need to unpack with progress reporting and get a clear error when the archive is missing. They also need to run more than one unpacking at once and to abort a running one by its request id.

The JS interface header already wires each capability the same way. It forward-declares a C* class, has Q_INVOKABLE entry points that take a uuid, keeps create/release helpers grouped by their jsinterface_*.cpp file, and holds a QSharedPointer member per plugin. pluginSeams lists each plugin with its create and release functions. Archive unpacking has none of this, so I add a CArchive forward declaration, an archive member, and createArchive/releaseArchive placed under a jsinterface_archive.cpp heading. I also add archiveUnzip(uuid, relFilePath, targetPath) and abortArchiveUnzip(uuid). Following the seam table keeps plugin lifetime consistent with Application, Hardware and the others. Archive needs no initialize hook, so its seam entry takes nullptr. DesktopBridge has to forward both calls.

Abort is the awkward case. It names a running unpacking, and that unpacking's own call answers it, so abort must never answer by itself. The bridge routing test should check that an unpack of a missing zip answers with archiveUnzipError and that abort emits nothing. An end-to-end test should unpack a system-made zip with progress, run two unpackings concurrently, and handle the missing-archive case.